The burst benchmark keeps its own copy of the setup that the trace benchmark already does. That setup creates the config directory, writes logCfg.Ini, turns debugging on, and returns a function that undoes it all and deletes the log files. The two copies differ only in the configuration text and the logs they clean up, so they can drift apart. I want one shared setup that both benchmarks use, with no change in how either one behaves.

Today `useBurstConfiguration` in the burst file repeats `useTraceConfiguration` line for line. It calls `SHCreateDirectoryExW` on `configDirectory`, writes the burst text to `configurationFilePath()`, and calls `setDebugging(true)`. The lambda it returns deletes the config file, turns debugging off and deletes each `kindFiles` log. The trace version hard-codes its two log names inside the lambda. The only differences are the text and the log list, so I generalise the trace helper into `useConfigurationFile(text, logs)`, declare it in the shared header, and make `useTraceConfiguration` a thin wrapper. I could instead make each file keep a helper and only share the cleanup, but passing both the text and the logs is simpler.

The lambda must capture `logs` by value, because the vector is a temporary built at the call site. `kindFiles` is an array, so in `bursts()` I build a vector from `std::begin` and `std::end`. That needs `<iterator>`. The burst file then no longer needs `<shlobj.h>` or `ConfigFileWatch.h`. That last one needs a check that nothing else in the file relies on it. A test should confirm that after undo runs, the config file and every named log are gone and debugging is off, for both benchmarks.